The cutter only splits a picture into equal strips along one direction. Users want other ways to lay out pieces: a grid of columns and rows, pieces of a fixed size, and cuts placed at comic-style gutters within a tolerance. They also want the main dialog to show where the cuts will fall before they run. The worker and the UI both need one shared answer for where each piece lies.

Right now this header pulls in the cut job and declares CropRect itself, with PieceRect computing equal strips. The memory estimate in bytesPerPiece works out the strip size on its own from the direction and piece count, and it will be wrong once pieces are no longer equal. I want the piece geometry in one layout header, so CropRect moves out of here and this header includes the layout one instead. PieceRect stays, and its comment now says it covers an equal division only. bytesPerPiece should take the list of rects and size memory by the largest piece.

The cut lines in the dialog also have to show up before any picture is shrunk. So I split ApplyShrink into a pure ShrunkSize, which returns the size the rule gives, and the actual qiShrink call. ShrunkSize returns the input unchanged when shrinking is off, when a side is zero, or when the result would enlarge the picture or leave an empty side. ApplyShrink keeps its early return when there is nothing to do. The tests should pin down grid order including reverse order, fixed-size pieces, and gutter detection on synthetic pages.